While a print job runs, the main window still accepts input. A click in the tree or a change to an option can reach the job while it is running. The main window should refuse input for the whole job and take it again once the job ends, including when the job fails. Both ways of starting a print (the toolbar command and the preview's Print) should behave the same.

Separately, when the preview has no laid-out page, clicking the picture or pressing the choose keys should not mark any page as chosen.

Today two places mark a print job as running, each in its own way. `Print_Command` in the main window code sets `Listing().Print_Job_Running` to -1 by hand. It wraps `Printing::Print_Pages()` in a try/catch so an exception resets the flag, then resets it again on the normal path. `frmPrint_Preview::Print` uses a small local `Print_Job_Mark` struct that does the same thing in its constructor and destructor. Neither one touches the main window. Toolbar commands check the flag, but ordinary input such as a tree click or an option change is not blocked. That input can change state the running job depends on.

Rather than add a disable/enable pair to both call sites, I am moving the RAII mark into its own header as `Print_Job_Guard` and having both callers use it. The guard sets the flag and disables the main window on construction. Its destructor clears the flag and enables the window again. This removes the hand-written try/catch in `Print_Command`. It also makes the error path correct by construction: an exception out of `Print_Pages` still runs the destructor. Keeping two copies would let the two start paths drift apart again, and that is how they already differ. I still need to check how the guard reaches the main window from the output layer, and whether anything else sets `Print_Job_Running` directly.

In the preview, `Picture1_Click` currently goes ahead with no pages. It builds a key from `Current_Page` and edits `Selected_Pages`, so an empty listing can end up with a chosen page. I am returning early when `Page_Count()` is below 1. The key paths that choose a page probably go through the same click handler, so I expect this single check to cover them as well. The test will confirm that.

For tests, the existing "no command starts" test should open a guard in a scope instead of poking the flag. Inside the scope it checks that the flag is -1 and `main->isEnabled()` is false. After the scope it checks that the flag is 0 and the window is enabled, and the toolbar assertions stay as they are. A new test clears `PageArray` and opens the preview. It expects nothing shown and all four paging buttons off. It then clicks the picture, presses F2 and presses keypad plus, and checks that `Chosen()` and the shown pages are still empty.